The HTML builders for payments and documents, the print preview engine and the layout models all take the whole user Session just to format amounts. So they cannot be built or tested without a session, and they hold a reference to it. They should take only the number formatting they need, as a value, so they can be used and tested on their own.

Today PaymentToHtml keeps a const Session& and hands it to HtmlBlocks. PaymentModel then gets it back through b.session() and uses it only to format amounts via LayoutText::amountOrZero and LayoutText::formatted. DocumentToHtml and PreviewEngine do the same. On top of that, they call the static AmountFormatter::balanceDue. Holding a reference to a Session ties each object's lifetime to the session's and pulls a heavy dependency into code that only needs formats.

I'm swapping the Session reference for a NumberFormats value. Each object takes it by value and moves it into a member, and the models store their own copy instead of a reference. HtmlBlocks has to take formats in its constructor and expose formats() in place of session(). PreviewContext and StatementModel change the same way. Balance due becomes a member call on the formats object, so the amountformatter include can go. Callers that build these objects from a session probably now need to pull the formats out of it first. I still need to check that HtmlBlocks::page and handles() behave as before. Tests should show that a payment page built with given formats prints its totals and line amounts in those formats, with no session involved.